Handing a built program over to the top-level unit is slow when sequences have grown it to hundreds of thousands of groups: the whole program gets copied, and that delays the start and any stop request. The handover should not copy it, and evaluation order must stay the same.

Right now `CMatchContext::init` takes a `const CUnitProgram&` and assigns it into `program`. So `BuildAndHandOver` copies the entire program into the top context, even though the cells are already moved in place for exactly this reason. Each sub-context is also copied when pushed. I'll have `init` take the program by value and move it into `program`. I'll default noexcept move operations on both `CMatchContext` and `CUnitProgram` so that moves really happen, and push the sub-contexts with `std::move`. One catch: the loop over `subContexts` reads `program.sendIcons` after the program has been moved away. So I'll take a copy of `sendIcons` first and hand that to each unit.

While I'm in here, the search pass takes groups with `popBack` from `work.ruleGroups`, where the oldest sits at the tail. That is probably costly on this list type for very large programs. Instead, `beginPass` will reverse the list once so the oldest group is at the head, and `searchStep` will `pop` from there. The file header comment has to say "head" instead of "tail". Tests should check three things: groups are still evaluated oldest first, the top context ends up with the full program, and every sub-context gets the top level's `sendIcons`.